Building a MIDI file of display SysEx messages at set song times is handled by a helper that only one test file can use. Other tests need the same timed-song fixture. It should live in the shared test helpers so those tests don't copy it.

This test file has its own `timedSong` in its anonymous namespace, along with `appendVarLength` and the `kTicksPerMs` constant of 500 ticks per quarter, so one tick is one millisecond at the default tempo. `timedSong` writes each message's delta as a variable-length quantity, then an F0 event with the length and the bytes after the leading F0. It wraps the result through `makeSmf` as a format-0 file. Nothing outside this file can reach any of it, and copying it into other test files would let the copies drift apart.

I am moving all three into the shared header next to `makeSmf`. There they become inline and use `std::vector<uint8_t>` instead of `Bytes`, and the header now includes `<utility>` for `std::pair`. The header comment now says each message runs from its F0 to its F7. Here I only delete the local copies, so the existing tests switch to the header's versions unchanged. I still need to check whether any other test file defines these same names. Behaviour should be the same, so the current tests must pass as they are.